The cost formulas refer to input fields by sheet and index, with a short label for each. Nothing checks that those references still point at the catalogue fields they are meant to name, so a renumbered or reordered catalogue could silently feed the wrong inputs into the formulas. A catalogue test should catch such a mismatch.

The formula code keeps its own lists of field references in core/campos.h, namely campos::kNombres and campos::kNombresR. Each entry pairs a sheet and index (campo.hoja, campo.i) with a short rotulo. The catalogue test file already checks catalogue entries against the published lists, for example that every numeric entry has help text and a positive maxLength. It never cross-checks the formula names. So if an index drifts, the formulas read a different field and no test complains.

I am adding a test that walks both lists as std::span<const campos::Nombre>, which lets one loop cover arrays of different lengths. For each entry it looks up CampoDe(hoja, i), takes its etiqueta, and expects it to start with the rotulo. I use a prefix check rather than equality because catalogue labels are probably longer and may carry units. Labels are UTF-8 with accents, so I compare them as QString built with fromUtf8. The failure message prints the sheet code, the index and the actual label, so a mismatch is easy to locate.